Some test sources do not match the project's formatting style. The malformed-line cases table in the colour result file test, among others, is laid out differently from what the formatter produces. The tests should be reformatted, with no behaviour change, so formatting checks and future diffs stay clean.

In `MalformedLinesGiveNoResultsAndOneTraceLine`, the `cases` array lists one `Case` per line. The formatter would pack these braced initializers two per row, aligned in columns. Other test files have the same kind of drift: an include out of alphabetical order, and long initializer entries or `EXPECT_EQ` calls wrapped differently from how the formatter would wrap them. Nothing is wrong functionally. The layout just disagrees with the tool, so any later edit to these files drags in unrelated whitespace noise.

I will run the formatter over the affected test files instead of hand-tuning the layout. That way the result is whatever the configured style dictates, and it stays stable on the next run. The six cases must keep their exact names and bad-line strings, and keep their order: three fields, five fields, above 255, negative, not a number, fraction. The `SCOPED_TRACE` loop is untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing further to change.